The module simulator always answers a request by unicast to the sender's address and port. Real modules whose address sits on a different subnet from the PC often cannot reach the sender's address, so they answer by limited broadcast instead. That broadcast goes to the port the request came from, out of the interface the request arrived on. Because the simulator cannot reproduce that behaviour, the PC side's handling of broadcast replies goes untested. I want the simulator to be switchable into a mode where every reply, including each extended block and each search answer, arrives as a limited broadcast at the sender's port. The current unicast behaviour stays the default.

Today the receive path in ReadPending pulls a QNetworkDatagram and passes only its payload, sender address and sender port into Handle. Handle builds a Request from those. Reply then queues an outgoing entry carrying the To address and ToPort. Drain sends each entry with the plain writeDatagram(bytes, address, port) overload. So the reply always goes back unicast to whoever asked. Nothing records which interface the request arrived on, and that is exactly what a broadcast answer needs, because a limited broadcast on a host with several interfaces otherwise leaves by whichever one the kernel picks.

The plan is to carry the interface index along the whole path. I read d.interfaceIndex() in ReadPending, add an ifIndex parameter to Handle, and add an IfIndex field to both Request and the queued outgoing struct. AnswerSearch builds its own per-module Request, switching the port to Z2 or Z3, so it must copy req.IfIndex as well or search answers would lose it. In Drain I build a QNetworkDatagram rather than calling the three-argument overload. In the new Broadcast mode I set the destination to QHostAddress::Broadcast at the original ToPort and set the interface index. Unicast stays the default, so existing behaviour and existing tests are untouched. A mode setter is simpler than a new fault flag because it is not a fault, it is how certain modules answer. The header gets a SimReplyMode enum, a setter/getter, and a replyMode_ member defaulting to Unicast.

There are edge cases. If the request had no interface information, the index is probably zero, which in Qt should mean "no preference", so the send still goes out. The retry logic for transient errors keeps working on the same queued entry, which now carries IfIndex too. The verbose failure note should report the address actually used, so it takes d.destinationAddress() rather than o.To.

A test should switch a running simulator with a Z2 and a Z3 module into broadcast mode and use a peer bound to AnyIPv4, since only a wildcard socket hears a limited broadcast. It should check three exchanges: a search, a Z2 read with its extended blocks, and a Z3 factory reset. For each, every reply must have the broadcast destination and the peer's port. The reply lengths must match the expected set, and the sender ports must show which module socket answered.